The test sources are not laid out the way the project's formatter would lay them out. One test starts a chained terminal call on the same line as its receiver, with trailing comments out of line. A helper that builds screen text wraps its return expression by hand. Formatter checks and diffs stay noisy until the files match what the formatter produces, with no change in behaviour.

In EventsAndEmailPagesKeysCaptionsAndTheDefaultMarker, the chain begins with `terminal.Send(InputEvent::MakeClick(7, 2))` on one line. Each later `.Key`, `.ExpectScreen` and `.Send` call sits on its own line, so the first call looks different from the rest. The trailing comments are also not aligned, since "// 15 rows on" and "// the first chosen row" start in different columns. The formatter puts `terminal` on a line by itself, starts every call with a leading dot, and aligns the comments on neighbouring lines. I take its output as it is and make no hand edits, so a later formatter run will not undo anything.

The ScreenText helper gets the same treatment. Its concatenation and the caret ternary are rewrapped to the line length the formatter allows. Nothing in this is semantic: the clicks, the keys, the expected screen names and the text are all unchanged. The existing tests check the same things as before, and the only new check is that the formatter reports no differences.